vellumtarn-frame can only print record counts. I want a `render` command that paints, without a display, the frame the Vellumtarn window would show and writes it as a PNG. That gives reproducible pictures for checking and comparing. A missing, unreadable or non-WAD file should be refused the same way by `render` as by `info`: the same message and exit status 1.

Today the info command keeps its own file check in an anonymous-namespace FileProblem. It reads the image with ReadWadFile and requires at least 12 bytes starting with IWAD or PWAD. It frees the image and returns a reason string, or null when the file is usable. RunInfoCommand then calls LoadLevel so the loader can report the problem in its own words, prints "vellumtarn-frame: <path> <problem>" to stderr and returns 1. The new render command needs exactly this check before it creates the window. Copying FileProblem into it would leave two copies that could drift apart.

So I will move the check into one helper shared through the commands header, CheckWadFile. It returns false after reporting, and info reduces to returning 1 when it fails. Once ReadWadFile is no longer called here, this file no longer needs the wad_archive.h include. The helper has to keep every case and its wording: a file that cannot be opened, one shorter than 12 bytes, and one with the wrong magic. Tests should pin down, for both info and render, exit status 1 and the same stderr line for a missing file, a truncated file and a non-WAD file. A valid WAD should still print the counts table.